On a range slider, changing the bar's limits, step size or number base only updates the lower range. The upper range keeps its old settings, so the two handles disagree about what values are valid. Both ranges should always share limits, step and base, with the handles repositioned.

Right now CGUIRangeSlider keeps a second range, m_kRange2, which is copied from m_kRange once in Init through CopyAttributes. After that, calls such as SetMinValue, SetMaxValue, SetRange, SetStepSize or SetBase go to the inherited CGUIAbstractBar versions and touch only m_kRange. The upper range then goes stale, and the handle rectangles are not recomputed. I plan to override those five setters on the slider. Each one calls the base version and then runs one private helper. The helper copies base, limits, step size and the MaximumLevelIsAlwaysValid flag into m_kRange2 and then calls CalculateHandle. Copying the fields one by one, and not calling CopyAttributes again, probably keeps the upper range's own value from being reset. That still needs a check.

Init calls these setters before the handles and m_kRange2 are set up. So it has to call the CGUIAbstractBar versions by their qualified names, which keeps the helper from running too early. In the helper I change the base only when it differs. That order matters: the base first, so the limits are read in the right base. I also need to confirm the base setters are virtual, or at least that callers reach the slider through its own type. A test should change the limits and step and check that GetRange2 reports the same values and that the handles move. It should also check a base change.